Starting the desktop client a second time against the same machine file opens that machine again. Two clients then work on the same state, and opening a machine already tidies up after the previous run, so the second start can spoil what the first is doing. Only one client should run per machine. A second start should leave the machine untouched, bring the running client forward, tell the user in the language of their last login, and exit cleanly.

Right now DesktopPlatform::open resolves the deploy path and the settings, picks the machine path, and builds a SimMachine straight away. It has no notion of another client holding that machine. The claim therefore has to be taken between choosing machinePath and constructing SimMachine, because constructing it already tidies up after the last run. I'll use LockFileClaim::besideMachine(machinePath). If the claim is not held, open returns null with `why` cleared, so main can tell this case apart from a real start failure. A new optional out-parameter, RunningElsewhere, hands back the claim and the machine path. When the claim is held, DesktopPlatform keeps it as claim_ for the whole run. I declare claim_ before machine_ so that it is destroyed after the machine. Reusing the failed claim object, rather than opening a second handle, lets main ask the running client to come forward through the same claim, via claimSingleStart and MainView::bringForward.

The message needs the user's language. For that I'm adding a static rememberedLanguageOf that builds a SimMachine and a SimRegistry to read the last login's language. This probably still needs a check that it leaves the file as it is, given what opening a machine does. If reading fails it returns 1. Tests should pin down three things. A second start while one runs leaves the machine file byte-identical. `why` is empty and the claim is returned. An English last login gives an English message.